Module1 and CheckedTable are used here as if they sat in the global namespace, even though they belong with the rest of the card code in namespace card. References to them should name the card namespace, so the card types are grouped in one place. The tests should follow the same naming.

Right now MainProcedures takes a bare Module1 in its constructor. AD_read builds its buffer and counts tables as bare CheckedTable<…, card::slotCount>. Other card things, such as card::Driver, card::slotCount and card::channelCount, already carry the card qualifier. I'm moving Module1 and CheckedTable into namespace card, so these unqualified names will stop resolving. I'll qualify each use as card::Module1 and card::CheckedTable. That is clearer than a using-declaration and keeps this file like its neighbours. The header that declares the constructor probably needs the same signature change, and so do any other files that include these types. That still needs a look.

The test fixtures that hold a Module1, the FakePanel and the Checks test, must spell card::Module1 too. While the tests are open, the reference helper is renamed to reference::refresh, so the caption checks call it by that name. Behaviour should not change at all. The existing tests, including the error text "index 24 is outside the table ad_config_data (0 to 23)", should pass as they are. Building them is the real check.